The ProgramDirectory tests only pass on Linux. One hard-codes a root-relative path starting with "/", which is not an absolute path on Windows. Another takes the expected executable folder from /proc/self/exe, which does not exist there. The tests should state the same expectations on every platform the project builds for, Windows included.

The first test builds "/opt/serkon/bin/serkon" and expects its directory back. On Windows that string is not absolute, so ExecutableDirectory would probably treat it as relative and fall back to the program's own folder. I'll build the path on QDir::rootPath() instead, which is "/" on Linux and "C:/" on Windows. It is then absolute everywhere, and the expected directory is the same root plus "opt/serkon/bin".

The second test canonicalizes /proc/self/exe, which is Linux-only. QCoreApplication::applicationDirPath() gives the executable's folder on any platform, and the test already constructs a QCoreApplication, so that API is available. On Linux the two sources could differ through symlinks, so I need to check how ExecutableDirectory itself resolves its fallback. The test's point is that the result is never relative, so I'll assert that the expected value is absolute before comparing. That keeps an empty or relative expectation from passing trivially. QDir needs its include.